Opening a panel in the software GUI backend is slow, especially under the sanitizers. Two costs stand out. Every time a panel is made, it loads its bitmaps, and each load copies the whole decoded image, even though most of those bitmaps are only ever copied from. Every new window or colour bitmap also allocates and fills its full pixel buffer, so opening and closing a panel repeatedly keeps allocating the same amount of memory. Opening panels should get cheaper. Each loaded bitmap must still behave as a separate image. A new colour bitmap must still start out black, even when it reuses memory from a bitmap that was painted and then deleted.

At present, loadBitmap keeps one decoded Surface per resource in decodedImages, but it copies that Surface into every new GdiObjectTag. Surface::resize fills the buffer with pixels.assign, which writes each pixel one at a time. System::destroy and System::forget just erase the entry from the map, so the pixel vector is freed. A panel that loads its pictures and opens a window therefore pays for a full allocation plus a per-pixel fill on every open. Under the sanitizers that fill takes up most of the time.

To fix the loads, I will give a bitmap a pointer to the shared decoded picture and make the copy lazily. Readers go through pixels(), and writers go through canvas(), which copies the picture into the bitmap's own Surface the first time it is drawn on. Every place that reads a bitmap has to use the read path. That covers getBitmapSize, getDibits, and the source side of bitBlt and transparentBlt. System::target always returns a drawable surface, so I am adding System::source for copies, which leaves a shared picture shared. Pointing into decodedImages is fine because the map never lets go of its entries. I still need to check that every other reader, such as the text and mask code, reaches the pixels through one of these paths.

To fix allocations, I will keep one spare vector, sparePixels. When a bitmap or window is destroyed, keepLarger swaps its pixels into the spare if they have more capacity. createDibSection borrows the spare through lendPixels before resizing. I will only keep the largest buffer rather than building a pool. A panel that reopens mostly needs the same size, and a single vector is trivial to reason about. A borrowed buffer still holds old paint, so resize has to clear it. When the fill is 0 and the buffer already has enough capacity, resize will size the vector and memset it in one pass. Any other fill, or a buffer that is too small, still goes through assign, so monochrome and non-black fills behave as they do now.

The tests should cover two things. First, painting one load of an image must leave an earlier load and a later load exactly equal to the gradient, checked pixel by pixel. Second, a colour bitmap created right after a red-painted one of the same size is deleted must read back as all zeros.